The GL tests for the opening part build their own render context and a separate pointer record, and set the picture size, window size and the fullscreen and forced 16:9 switches directly on that context. The running application does not wire things up that way: it keeps one record that holds the render context, the pointer state, the window and picture sizes and the display switches together. The tests therefore check a setup the shell never produces. They should drive the part through the same application record the shell uses, so that the letterboxing and the pointer hand-back are verified as they really happen.

Today the fixture's `open` makes a fresh `RenderContext` on the heap, keeps a loose `PointerState` beside it, and writes `render_width`, `render_height` and `window_height` into `record->sizes`. It then points `context` at that object, creates the two render targets and hooks `context->pointer` to the loose pointer record. The letterbox test turns on `context->sizes.fullscreen` and `force_16_9` the same way. The comment on `record` explains the heap allocation: the context is large because of its slot table, so it is kept off the stack.

The problem is that the application does not build a lone context. It owns an app record that holds `render_context`, `pointer_state`, the render and window sizes and the `fullscreen` and `force_16_9` switches together. The part probably reads its sizes through that record now, not through a `sizes` block it owns. If so, setting them on the context leaves the test checking a path the shell no longer takes. I want the fixture to own an `AppRecord` and to take everything from it: `context` becomes `&app.render_context`, and the pointer handed to `draw` and stored in `context->pointer` becomes `&app.pointer_state`.

I could keep a heap-allocated context and just copy the app's sizes into it. That would keep two sources of truth, which is exactly what hides wiring mistakes. Going through the app record means each test sets a value in one place, the place the shell writes it. So `open` resets `app` to a default-constructed record. It sets `render_width` and `window_width` to the width, `render_height` to the height, and `window_height` to the given value, or to the height when none is passed. The GL test context is sized from `width` and `app.window_height`, as before.

Two edge cases need a look. First, the record used to have `window_width` left unset. Now it gets set, and I set it equal to the picture width, because the fixture only models windows that differ in height. Second, resetting with `app = AppRecord()` builds a temporary. If the embedded render context's slot table is as large as the old comment says, that temporary could be heavy on the stack. I need to check the record's size, or reset it in a way that avoids a big temporary. The fixture object itself is allocated by the test framework, so holding the record as a member should be fine. The switches are plain integers on the app record, so the letterbox test sets them to 1, not `true`.

Every test that touches the pointer changes mechanically: the spectrum nudge, the space key held and released, the wheel, `pointer_x`, `adjust_qa`, and the `scratch[0]` clock read back. `frame_at` passes `&app.pointer_state` to `draw`. The test also needs the app record header included.

As for what the tests should pin down, the wide-picture fullscreen test must still show the picture centred between black bands once the switches live on the app record. That proves the part reads them from there. The pointer hand-back test must still see `context->pointer` equal the app's own `pointer_state`, the wheel cleared, `scratch[0]` tracking the scaled scene time, and `adjust_qa` carried into the `Limit` uniform. The remaining expectations on GL errors, the replay clock and the program rebuilds should hold unchanged. That shows moving to the shared record changes nothing else.